In the customer form, a town's description and cadastral code stay beside it after the country is changed to one abroad, and an Italian birth town goes undecoded when the customer lives abroad. Red error marks and status messages also outlive reading, clearing or saving a record. A toolbar command still runs after a field's check failed on a query error.

Today the abroad test sits inside DecodComune. It treats a town as foreign when the ISO code of field 1050 is set and not IT, or when its province is EE or 99. That is wrong for the birth town (1160): the country field places the address, not the place of birth, and the fiscal code needs the Italian birth town's cadastral code. The abroad early return also leaves the old labels in place. visDecodPagPri decodes both towns with no abroad check at all, and DecodificaStato never refreshes the town labels. So I'm moving the abroad test into its own member. The country rule applies only to index 1030, and the province rule to both. A second member clears or decodes the labels without writing any field, and visDecodPagPri and DecodificaStato call it.

txt_LostFocus swallows query failures, so ButtonComando cannot tell that the check failed. I'm adding a flag that the catch blocks set. ButtonComando then stops, except for chiudi and menu. A separate helper resets the error colours and the message on read, clear and successful save. A test should cover a birth town decoded for a customer abroad, and a command blocked after a failed check while close still works.